The story-screen module's shared globals do not follow the project's naming conventions. The fade and slide flags, the click-icon position and quad, the message window quad and the menu button array are exported with bare PascalCase names. The tag handlers read as noun-then-"Tag" (ImageTag, TransTag, MoveTag, LayoptTag) instead of grouping under a common prefix. These names sit beside others that already carry the g_ marker, which makes mutable shared state hard to spot. Wanted: consistent g_ naming for these globals and a uniform handler prefix, with no change in behaviour.

Today the headers export TransitionActive, MoveActive, TransitionTime and TransitionLevel for the [trans] and [move] machinery. The menu code exports MenuButtons, MessageWindowQuad, ClickIconQuad, ClickIconX and ClickIconY. Nothing marks them as mutable globals, yet they sit in code that already uses g_frameNo, g_soundMuted, g_randomSeed and g_openSlotScreen. That mix is what I want to remove. Elsewhere PageFills and ScriptHeld are being renamed to g_pageFills and g_scriptHeld in the same step, so this file's tests have to follow the same convention. The handlers ImageTag, TransTag, MoveTag and LayoptTag also get a shared Tag prefix, which groups them when you scan symbols.

This is a pure rename, so behaviour must not move at all. PlaceClickIcon still computes the icon's top-left from kMessageLeft, kCharWidth and TextColumn for x, and from kMessageTop, kLineHeight and TextRow for y, then sets a 32 by 32 quad. PlaceMenuButtons, MenuFrame and DrawClickIcon keep their arithmetic. Only the identifiers change, plus one SetQuadRect call wrapped because the longer names push it past the line width.

I could keep the old names as aliases, through references or macros, to soften the change. But the codebase has only a handful of users and the tests live alongside it. A clean rename is cheaper than carrying two names that can drift apart. Some names stay as they are because they are outside this pass, and probably belong to a later sweep. These are MessageLayerVisible, MenuHover, WaitIconFrame, ScriptRunning, ScriptWaiting, BackgroundPages and CharacterLayers. I will not widen the scope here.

Every user has to move in the same step or the build breaks. That means the extern declarations and definitions, ClearStoryState resetting the fade and slide flags, and DrawStory. DrawStory loops over the array and indexes MenuButtonTex by pointer difference against it, so both the loop and that subtraction need the new name. The skip tests, the script tests and this story-screen test file also change. The tag dispatch table that maps tag names to the renamed handlers probably lives in another file and still needs a look. So does anything else reading TransitionTime or TransitionLevel.

For this test file the edits are mechanical. CrossFadeSwapsOnTheSixtyFirstFrame loops on g_transitionActive. SlideCompletesByTheSignOfItsYStep checks g_moveActive. ClickIconStandsAfterTheLastCharacter checks g_clickIconX against 50 + 24 * 2, g_clickIconY against 472, and the quad corners at 97.5 and 503.5. The wait-icon test reads g_clickIconQuad's u coordinate. The menu test reads g_menuButtons entries for the hover v coordinate and for the alpha of buttons 4 and 5. Each assertion keeps its expected value.

The tests I am touching should keep pinning down exactly what they pinned before. The fade and slide flags must clear at the same frame and on time=0. The click icon must land right after the last character with the same quad coordinates. The menu buttons' hover row and sound-button opacity must not change. If every existing expectation passes unchanged under the new names, the rename has preserved behaviour. No new test is needed, since there is no new behaviour to cover.